The statistics dialog's list pages paint their column headings at fixed x positions. When a list's columns are resized or the list scrolls sideways, the headings no longer sit over their columns. The headings ("Term", "Std Error", "t Stat", "P Value") should stay over the column each names, wherever that column is.

StdErrorsFrame now gives each heading a pixel x (62, 146, 234, 322) and gives a second set of fixed x positions (102, 190, 278, 366), probably the separators between columns. The page paints these from its ListFrame. They are right only while the ReportList keeps the column widths the frame assumes and is not scrolled. I could tune the numbers again, but any change in widths, font or scroll offset would undo that. So I am changing the frame to hold column indices: heading 0..3 for Term through P Value, and 0..3 in the second set. The page then looks up positions on the list when it paints, through a headList call that tells it which ReportList to follow. I make that call after setRows so the columns already exist when the page first paints.

The residuals and criteria pages need the same conversion. The criteria page's blank first heading goes away. A test should check that after a column resize or a horizontal scroll, each heading's painted x follows its column.